The port page can only be fed ports from real discovery roots, so there is no way to hand it an arbitrary list of described ports and a folder to watch for plugging. That is wanted for testing and other sources. The drop-down should also open on the entry matching the typed port. Long entries should stay within the page and show their full text as a tip.

Right now SetDiscoveryRoots is the only way into the page's discovery. It sets devFolder_ and wraps DiscoverSerialPorts with HolderScan::kWithout in discover_. Discovery is a private alias, so no outside source can be plugged in. I'm making the Discovery alias public and adding SetPortDiscovery, which takes a function and a dev folder and stores both. SetDiscoveryRoots then becomes a thin caller of it. I keep one setter for both fields so the watched folder can never drift from the source. That seam also lets a test feed long descriptions in directly.

In RefreshPortList I select the matching entry with findData using a fixed-string match before restoring the edit text. This means OnInitDialog has to put the saved name in the field before the first refresh. The view's minimum width is limited to the room left on the page, with ElideMiddle so serial numbers stay visible. The model's tooltip role returns the full label. Tests should check that the current index follows the saved port, that the view stays inside the page, and what the tooltip text is.